When the program shuts down and the settings file Ranvikchart.ini cannot be written, the changes made during the session are silently lost. This happens when the user has no write permission on the file, or when the file sits in a program folder that belongs to another user. The user should be told once at shut-down, whatever number of settings changed, in an exclamation message titled "Ranvikチャート": "設定ファイル Ranvikchart.ini に書き込めませんでした。\n変更した設定は保存されていません". The file must stay byte-for-byte unchanged, no stray temporary file may remain, and the rest of the shut-down, including closing the help window, must still happen.

Today, on close, the main window rewrites the keys already present in Ranvikchart.ini: Version, WindowState, mnuColorItem, IdoSampleD1, IdoSampleD2 and the rest. It writes nothing when the file is missing, and afterwards it closes the manual. A failed write gives no feedback. The user finds on the next start that the changed panel values or colour choice are gone, with no hint why. The likely causes are a read-only file, or a folder the user may not write. That folder case matters if the rewrite goes through a temporary file followed by a rename, which I still need to confirm in the save code.

The fix belongs in the shut-down path. Each save call should report success or failure, and close should show one message after all writes have been tried. Reporting per key would produce a pile of dialogs, because several keys usually change together. The test changes IdoSampleD2, a second panel value and the back colour index, and expects exactly one message. The message uses the Exclamation icon and the program title. After showing it, shut-down carries on: Ended is still emitted once and the help close call still goes out. It must be a notice, not a place where closing stops. If the writer makes a temporary file in the folder, that file has to be removed on failure, so the folder listing before and after close stays identical. The original bytes of the ini must survive untouched. A failed rewrite must never truncate the file.

For edge cases I rely on the existing helpers. test::kUnwritablePlaces combines file mode and folder mode. The loop's assertion only requires that the file or the folder is unwritable, not both. So a writable file in an unwritable folder must also count as a failure, or at least leave nothing behind. The rewrite strategy needs a check against that case. A test running as root would write anyway, so the test switches to test::OrdinaryUser and asserts it is held. A missing settings file still writes nothing and should show no message. That existing test only checks that no file appears. Since it uses the fixture's message mock, it could also assert that no message was shown.

For the ordinary successful shut-down, I add an assertion to ShutDownRewritesTheSettingsKeysThatAreThere that MessageTexts() is empty. This pins down that the new message appears only on failure. Each loop iteration resets program state, the messages and the help calls, and points the program folder at a fresh temp folder. Then every place in the table is tested on its own.

The new test also checks that loading still reads "7" from the unwritable file. Reading has to keep working when writing cannot, so no permission check should ever block startup. It also pins the exact text naming the file, the title, the icon, the single count, the unchanged bytes, the unchanged listing, and the final help call using the temp folder's manual path.